The mixed test archive has no entry big enough to exercise the case where the last remaining entry's worker lends the idle threads to the library's shared Deflate decoding. That path goes untested in the extraction tests, so a regression there could go unnoticed.

MixedArchive builds the archive that the extraction tests use. It has stored and deflated records of sizes from nothing to a few MiB, directories, recurring names, a refused name, a damaged entry and encrypted ones, and it ends with a five-byte "last.txt". The extractor now marks a worker whose entry is the last one left. That worker, like a lone worker, asks the library for job_.threads threads, except when writing to standard output. So the archive needs a final entry that is a large Deflate one, or the shared decoding never starts. I append a deflated "last.bin" made by qzt::BinaryRecords with (13u << 19) + 3 bytes. I pick an odd size so the data probably doesn't end exactly on a stretch boundary. This pulls in sample_data.h, and I update the comment above MixedArchive to explain why the entry is there.

The entry goes at the very end, after "last.txt", so that it really is the last selected entry. The tests that already use this archive should then check that "last.bin" comes out byte-exact, both with several threads and to standard output, where it keeps to one thread. A library without setThreads should still work. The TakeNext change, where a stretch is passed over only once the decoder has reached it, is what this data is probably meant to exercise under real concurrency.